Compressing onto an output that already exists deletes it before the new file is in place, so a failed write leaves the user with nothing. Compression should replace the output in one step. Any failure must leave the old file as it was. An empty folder at that path may be replaced, but a folder with contents must be refused. A copy that ends short must fail, not produce a cut file. Temporary files should honour TMPDIR, TMP, TEMP and TEMPDIR. Error messages should name the user's files or the temporary folder, not hidden or nameless engine files.

Today `compress` calls `fs::remove(output)` whenever the output exists, and only then calls `copyIntoPlace`. That function copies every byte the source gives until a read returns nothing, then links the result in with `linkAs`, which requires that the destination be absent. The partial file is atomic, but the whole operation is not. Any failure after the remove, such as a full disk, a copy error or a failed link, destroys what the user had. The copy also trusts end-of-file. An input that shrinks during the run, or a `copy_file_range` that returns 0 early on some file systems, yields a short file that looks like a success.

My plan is to have `copyIntoPlace` take the number of bytes to copy: `rewrittenSize` for the rewrite, `originalSize` for the input. `copyFrom` then fails when the source ends before that count. I check the destination with `symlink_status`, so a link at the output is handled as the link itself and its target is left alone. A plain file or link is swapped with `replace`, which renames over it so a failure leaves it untouched. A missing path still goes through `linkAs`. A rename cannot replace a directory, so I call `fs::remove` on it first. `fs::remove` refuses a non-empty folder, which gives exactly the refusal I want without a separate check.

The messages need work too. `makeRewriteFile` uses `fs::temp_directory_path()` and rethrows `error.what()`. I want it to use the new `temporaryFolder()` and say which folder failed and why. The write description passed to `document->write` is the rewrite's path, which may be an unnamed file. It should describe the temporary folder instead. In the copy's catch block, a failure while writing the rewrite should name only the output. A failure while copying the input should name the input and the output. `copyFrom`'s error refers to the `.partial` file, which the user never chose. The other files carry matching pieces: the folder lookup, the `replace` and `sync` members, and qpdf output that reports the system's reason. The spill file should probably use the same folder as well.

Tests should cover several cases. An existing output file survives a failed write unchanged and is replaced after a successful one. An empty folder at the output is replaced. A folder with contents is refused and still holds its contents. A symlink at the output is replaced without touching its target. An input that is shorter than its recorded size makes the call fail. An empty TMPDIR falls back to the next variable or to /tmp. A missing temporary folder produces a message that names it.